The tape command's --pdf option prints only the main tape. It ignores --show, so the table cannot be printed at all, and it always uses the default page layout instead of the layout saved in the file. File > Print Tape To Printer now prints the visible tape or table with the document's layout, and the window gains a print preview. The command line should match both. --pdf should print whichever single tape or table --show names, in the same way the window prints it. A new --png-pages DIR option should write each preview page as a PNG image, so printing can be checked and scripted without a printer or a screen.

Today RunTape hands the typed tape to PrintPdf, which calls PrintTapeToPdf with a default-constructed TReportSettings and the document's file name. This explains both complaints. The choice from --show never reaches it, so only the main tape can be printed. The report settings are fresh defaults, so a file opened with its own page layout prints as if it had none. The window's print command now picks the visible part and reads the layout through the application bus, and the CLI ought to behave the same way.

I don't want to grow PrintPdf in place. It already carries a TALLYROLL_WITH_PDF branch, and a PNG writer would add a second Qt-only path beside it. So the printing moves into its own unit behind cli/tape_print.h. Its entry point takes the application bus, the document, the --show choice, the typed tape, and a pair of targets: the PDF file and the PNG folder, either of which may be empty. It writes file names to the output stream and reasons to the error stream. With that, this file no longer needs the print-settings header or the PDF print header. The new unit can pick the part through FindShownPart, which tape_show already uses for HTML. That function moves out of the anonymous namespace and gets a declaration in the header with the TShownPart struct, so the same "document lacks that part" messages come out for --pdf as for --html. Passing the bus lets the footer name the file the bus answers, as the HTML path does.

Parsing gains --png-pages with the same rule as --pdf: the value must not be empty. --pdf and --png-pages may be given together, since they share one call. --html still excludes --pdf. Printing several parts has no sensible page sequence, so --pdf or --png-pages with --show all or tape,table becomes a usage error with exit status 2. That check uses NamesOnePart, just like the existing --html check. The branch in RunTape fires on either option, and a failure there replaces the typed status.

There are some edge cases. DIR may not exist, and then it is created. Other files already in it are left alone, and only page-1.png, page-2.png and so on are written. Each name goes to standard output so scripts can pick the files up. A page too narrow to print on is refused once. The reason appears as "message: The page width is too small ...", which is the headless message box, and the run exits 1. A build without Qt should refuse both options with exit 1, as --pdf does now. The PNGs should be drawn the way the preview draws them at 96 dots per inch, so I'll probably reuse the preview's paging rather than rasterize the PDF.

The usage text needs updates in several places. The --pdf description changes, --png-pages gets an entry and a spot in the synopsis, and the exit-status paragraph gains PNG write failures and the narrow-page refusal.

For tests, the pdftotext helper moves out of the tape test into the shared test utilities as PdfText, because the new print tests will probably want it too. They should pin down several cases. --show table with --pdf yields the table's text. An opened file prints with its own layout. --png-pages writes numbered files into a fresh folder, lists them on stdout, and leaves an unrelated file untouched. A too-narrow layout exits 1 with the message. --pdf with --show all exits 2 with the usage text.